The benchmarks always run at full size: hundreds of terms, a thousand keywords, several repetitions each. That makes them too slow to use as a quick check that they still build and run in CI. We want a cheap smoke mode that exercises the same code paths with tiny data and a single repetition, while normal runs keep their real sizes.

Today this benchmark fixes termCount at 500 as a constexpr. BM_Refresh runs each scene with one iteration and three repetitions. The cold-start benchmark elsewhere does the same kind of thing with 1000 keywords and nine repetitions. Nothing can shrink these, so any run pays the full cost. I want one shared header, SmokeRun.h, with a BenchSupport::sized(full, smoke) helper. It returns the real value normally and the small one when a smoke run is requested. The alternative is a per-file macro or an #ifdef around each constant, but that would scatter the switch and let the files drift apart.

Because the value is now decided at runtime, termCount becomes a plain const int, not constexpr. I need to check that nothing uses it where a compile-time constant is required, such as array bounds or template arguments. Smoke mode keeps at least five terms and one repetition, so loops and aggregates still get data. historyDays, suggestionCount and the cold-start idsPerList stay fixed. A test should confirm that sized returns the full value when smoke mode is off.